The render module can only convert frames into the window's own format. Hosts want two things from it. They want to ask for a YV12 window, so the compositor converts the planes, and the module should follow its colour settings each frame or fall back to RGBX. They also want a window that returns while playback is paused to be redrawn from a kept copy of the last frame, and that redraw must look exactly like the frame did the first time, including the RGB565 dithering.

Today the blitter reads its packed settings word once per frame in blit_blit and converts with it. Nothing outside the blitter can read matrix, range and step as one consistent set. A YV12 path that copies planes without blitting needs that set to choose a buffer data space, so I'm adding a settings query that loads the word once. A redraw of a kept copy raises two more problems. If the chroma step changed after the copy was taken, the copy is laid out under the old step. So the blitter records last_step on each blit, and forced_step overrides the setting. Values other than 1 or 2 clear the override. last_step reports 1 before any blit. Its settings query also reports the forced step, so both paths agree.

RGB565 dithering also depends on the error carry left in dither_buffer. So I'm exposing the carry, its width and its byte size: the overlay can snapshot it before a frame and restore it before a redraw. The query returns null and zeros when there is no buffer or no width yet. The new fields are touched only on the render thread under the overlay's mutex, so I'm not making them atomic. Tests should check three things. A forced step takes precedence over the setting and is cleared by 0. last_step defaults to 1. A redraw with the restored carry produces the same RGB565 bytes as the first draw.